The cache-directory tag check lives inside the developer-project scanner. The browse view's classifier calls into the scanner only to learn whether a folder carries a valid CACHEDIR.TAG, so browsing depends on the whole scanner header for one small rule. The check is a shared project rule, not a scanner detail, and it belongs where both callers can use it without depending on each other. What the check accepts must not change: a regular, non-symlink tag file that starts with the signature line.

Right now the scanner source defines has_cachedir_tag in the scanner namespace, together with the kCachedirSignature constant. The function uses symlink_status to reject a tag that is a link. It opens the tag through platform::open_keeping_access_time with O_NOFOLLOW and O_NONBLOCK, reads exactly the signature's length with posix::read_fully, and compares the bytes. The Walker calls it to mark folders as kSelfDeclared when the artefact table has no match. The browse classifier also calls scanner::has_cachedir_tag, and that is the only reason it includes the dev_projects header.

I could leave the function where it is and just accept the include. But it is a rule about what a folder says about itself, and it has nothing to do with walking. So I will move it, unchanged, into a project_rules cachedir_tag unit. Its declaration and the comment explaining the convention will leave the scanner header. The Walker will call project_rules::has_cachedir_tag, and the classifier will include the new header in place of the scanner one. In the scanner source, posix/io.hpp was only needed for read_fully, so that include goes. The other includes probably still serve the rest of the file, but I should check whether fd.hpp and the platform header are still used there once the function is gone. Any other caller of scanner::has_cachedir_tag, including tests, needs updating too.

The behaviour has to stay byte-for-byte the same. A symlinked CACHEDIR.TAG is rejected, a file shorter than the signature is rejected, the file's first bytes must match the signature exactly, and reading must keep the access time. The existing tests for the tag should move to the new location and still pin those cases down. That means a valid tag, a link to a valid tag, a truncated signature, and a wrong signature. The scanner's self-declared detection and the browse classifier's cleanable flag should still respond to a tagged folder.